When the relay switches between its primary and standby time sources, the displays freeze. The switch itself is only noticed on a once-a-second check, so it can come up to a second after the source in use has been silent long enough. After that, the displays wait for the new source's next value, even though that source sent a perfectly current one a moment earlier. I want the switch to happen as soon as the silence counts. The new source should immediately give its last value if that value is still current, so the displays keep ticking without a visible gap.

Today, Offered asks the SourceSelector whether a value from Primary or Standby is the one to relay. If it is not, the value is simply dropped. Besides Offered, the selector changes source in two places. SourceLost handles a lost line, and CheckSources runs on the SourceCheck timer every SourceCheckMs, which is 1000. Both call NoteSource, which logs the change and sets the status line, and nothing more. So after a takeover nothing goes out until the new source's next value arrives. On top of that, CheckSources only looks once a second, so silence of Standby.AfterS seconds is acted on late by up to a second. The two delays add up to a visible stall on the displays.

I want two fixes. First, each value from a source that is not in use should be remembered with its arrival time on SourceClock, one slot for Primary and one for Standby. When NoteSource reports a change, the new source can hand over what it last sent. That only makes sense while the value is still "now", so anything older than about a second is left alone rather than showing a time that has passed. OwnClock has nothing to hold, because SendOwnClock produces its own value on each tick. I take the held value out with std::exchange so it can never be given twice. When a source's value is actually relayed, its slot is cleared.

Second, rather than shortening the periodic check, which would wake up often for nothing, I'll add a single-shot SwitchCheck timer. It is restarted each time a value is relayed, to Standby.AfterS seconds plus a small lag, and it calls CheckSources. That way the selector is asked at the very moment the silence of the source in use would count. Giving a held value also restarts it, since that source is now the one whose silence matters. NoteSource needs to return whether the source changed, so that SourceLost and CheckSources know when to give the held value.

Giving out a value now happens in several places: the frame handler in server mode, SendOwnClock, and the new held-value path. So I'll put it in one RelayValue function. In server mode it copies up to six bytes into a TimeCode and does what the frame lambda did: StoreTimeCode, LastValue.start, OnValueArrived, OnClockFrame. In client mode it calls TakeClockText. To hold a value in one uniform shape, the frame lambda turns its TimeCode into a QByteArray of digits before calling Offered. SendOwnClock can then format "hhmmss" in server mode and "hh:mm:ss" otherwise, and go through RelayValue instead of slicing digits out around the colons. OnLinkReceive and OnStandbyReceive pass the newest clock message to Offered so it can be held.

StopStandby must stop SwitchCheck and clear both slots, so a value from an earlier run cannot be given after a restart. The constructor has to create SwitchCheck as a single-shot timer wired to CheckSources. The header needs the new members and signatures.

A test should check these cases. When the primary goes quiet while the standby keeps sending, the takeover happens shortly after AfterS seconds rather than up to a second later, and the standby's last value reaches the displays at once. A held value older than the limit is not given. A held value is not sent again when the same source's next value arrives. Falling back to OwnClock gives nothing held. Own-clock output is still the same time text in client mode and the same six digits in server mode.